`kivtool check` refuses start page files (.yml, .yaml, .json) as an unknown kind, but `kivtool import` and the editor already read them. Users should be able to check one and see what it was taken for (Dashy configuration, Heimdall export, and so on). They should also see its group and link counts and how many links were left out for variables.

Today ReadStartPageFile only reports whether the file was read. The kind of the file is decided deep inside ReadConfigText, which returns just the format's Name, such as "Dashy", and the caller throws even that away. A summary wants a readable noun like "Dashy configuration" or "Static Marks collection", so each Format entry should carry that kind next to its name. ReadConfigText should return the Format itself rather than a string. I am adding an overload of ReadStartPageFile that fills a kind string. The existing signature stays as it is, so current callers are untouched. It probably forwards to the new one. A browser bookmark file would report "bookmark file". The Homepage folder path still uses ReadConfigText only as a success test, and that becomes a null check.

In kivtool's checker, the .YML, .YAML and .JSON extensions get routed to a start page check. Its summary joins the kind with counts from CountText, plus the number of placeholders skipped for variables when there are any. The UnknownKind message and its usage test must name start pages too. Tests should pin down four things. Each fixture should give its exact summary line. A Dashy file renamed to settings.json should still be told by its content. A broken file should fail with status 1 and print nothing on stdout. A foreign YAML file should be refused with the not-a-start-page message.